What the scanner box of the lines window does with a code read (count encalhe on the matching line, or jump to an edition or product) lives entirely inside the window. It cannot be tested or reused without the UI. The rule should sit in the data layer, with the window behaving exactly as now.

Today TfCEItem::lerEncalhe does all the work against registros(). It posts a line still being typed. It locates CODIGO_BARRAS and adds the quantity to ENCALHE under AceitarEncalheParcial set from Shift, cancelling the edit if the checks refuse. Failing that, it locates EDICAO_CODIGO or a PRODUTO_NOME prefix (probably case-insensitive, given the locate flags). I plan to move this into a function on TdmA over cdsCEItem that returns one of three outcomes (counted, located, not found) and lets a refusal propagate as Erro. I prefer that to rearranging it inside the window, because then the rule can be driven from a test.

The window keeps only what is visual. It parses eQuantidade, falling back to 1. It wraps the call in executar, so on a refusal the message shows and the code stays in the box. It sets the title, beeps unless counted, and clears the boxes. An inactive set or empty text must report not found. The previous AceitarEncalheParcial value must come back on both paths. Tests should pin down the increment and save, an unchanged line plus the restored flag after a refusal, edition-code and name-prefix location, and a pending edit being posted first.